The Admission source and its header comment do not follow the project's formatting conventions. The constructor's initializer list breaks at an uneven point and runs long. The one-line bodies of Waited and Reached are spread over several lines. The comment describing when a connection is dropped wraps raggedly. Bring these into line with the house style without changing behaviour, so that later diffs stay clean.

The Admission constructor's member-initializer list spills past the line width. mKnocked sits at the end of the second line, and the third line is short. Waited and Reached each hold a single statement: Waited compares mClock() - since against mscSilentMs milliseconds, and Reached sets mLetInReached from mLetIn != 0. Each body is still wrapped in braces over four lines. This probably comes from a formatter configuration that allows short functions on one line and packs initializers up to the column limit. I mean to apply the formatter's output and not re-wrap by hand, because that keeps the next automatic run from producing a new diff.

Nothing semantic should move. The initializers stay in declaration order, so no reorder warning appears. The condition in Waited stays >=, and Reached keeps its exact expression. The header's "Dropped" comment also needs to be reflowed to fill its lines. Its wording must stay exactly the same, because it states the rules the code relies on. No new test is needed, and the existing tests should pass unchanged. Running the formatter check over the file will confirm whether it is now stable.